When the trend view's power axis jumps between very different ranges, for example from a night of tiny values to a bright midday and back, the axis can briefly hold a wide range together with the tick interval of a narrow one. In that moment it lays out thousands of labels, which wastes time and keeps their memory. Range changes should never pass through such a state.

Today SetRange always calls setRange first and then setTickInterval with NiceCeiling((high - low) / ValueSteps). The axis lays out its ticks on each of these calls. When the range grows, for example from a 0.1 kW span to about 40 kW, the first call sets the wide range while the old tiny interval is still in place. For that moment the axis computes a huge number of labels, and the memory for them probably stays allocated. Shrinking is fine in this order, because the narrow range still has the old large interval, which gives few ticks. Growing is the case that goes wrong.

My fix is to compute the new interval first and pick the order from it. If the new interval is at least the current one, I set the interval first and then the range. Otherwise I set the range first. Either way the intermediate state pairs the smaller of the two ranges with the larger interval, or the old range with the old interval. I considered a fixed order, but any fixed order breaks one direction.

For the test, I connect to rangeChanged and tickIntervalChanged on PowerAxis and record the largest (max - min) / tickInterval seen. The data goes from 0.05 to 40 kW and then back to night-only points. The test checks that the final max is 0.1 and that the ratio never exceeds 5, with a small tolerance. That value of 5 is probably ValueSteps, which still needs a check.